Several behaviours of the SNMP engine need fixing, and the exchange tests need to pin them down. Waiting time is rounded to 10 ms units on each try separately, so 40 answers at 4 ms each count as nothing, while answers at 6 ms each count a whole unit apiece. The total should match the time actually spent. A request format that contradicts its call should log one clear line and end the process before anything is sent. Several session workers resolving the same dotted names at once must each get the right identifier. An oversized datagram should be reported as a receive failure that names its cause.

Today the exchange accounts for waiting by converting each try's wait to 10 ms units and rounding on the spot. That is why a 4 ms answer adds nothing to `wait_10msec` and a 6 ms answer adds a full unit. Over many short requests the summary drifts far from reality in either direction. The cure is to carry the remainder across tries so that the sum stays within one unit of the time spent. I prefer that to finer units in the summary, because `Snmp_State` keeps its 10 ms counters and callers read them as they are. To test it, I run 40 `snmp_get` calls against a scripted agent that answers after 4 ms and then after 6 ms. I time the calls with `steady_clock` and check two bounds. `wait_ms + 10` must be at least `kRequests * delay`, since every answer came at least that late. `wait_ms` must be at most the wall time measured, since no try can wait longer than its request took. `retry_10msec` must stay 0. I use loose bounds rather than an exact equality because scheduling jitter only ever adds time.

Format misuse is a programming error in the caller, not a network condition, so it should not come back as an ordinary failure code. It should log one line and exit with status 1 before anything is sent. The cases I want covered are these:
- a bad variable letter (`%X`);
- a bad directive (`@Q`);
- a name without an instance and without `@R`;
- `@W` outside get-next;
- `%C` or `@W` in a set;
- `@R` in a table walk;
- a null name pointer;
- a name that `name_to_oid` cannot translate;
- a `per_pdu` of 40 in `snmp_get_table`.

Each case gets an exact message. I write a death test using the "fast" style, with a `CaptureLog` set as the thread log. Each case calls `Mark()`, runs under `EXPECT_EXIT(..., ExitedWithCode(1), "")`, and then asserts that the line is present. I am not certain the child's log output is visible to the parent's capture in fast mode, so that needs a check when I run it. The test uses a zeroed `Snmp_State` with no socket, which only works if the check happens before any I/O. That ordering is exactly what the test is meant to prove.

Dotted-name lookup is probably backed by a shared table that remembers parsed texts. Workers of several sessions call `name_to_oid` concurrently, so a reader must never see a half-filled entry. Texts past what the table keeps must still parse correctly each time. My test spawns four threads that each resolve 2000 names. The names are drawn from 400 dotted texts under an enterprise prefix, and every seventh text is padded with a dozen extra terms so that it overflows what gets cached. Each result is compared, by `num_terms` and `memcmp` of `term`, against `oid_init_from_string`, which serves as an independent parse. Any mismatch bumps an atomic counter, and the test expects that counter to stay 0. A data race may not fail every run, so the test is also meant to run under a thread sanitizer.

For an oversized datagram, the receive path should report the failure as a `recvfrom` failure. The expected code becomes `IO_EXIT_RECVFROM` and the line becomes "ERROR: IO: recvfrom (90): rx datagram of 1025 octets exceeds 1024.". The 90 is probably the EMSGSIZE errno on this platform. The existing table case changes to match that message.

The new tests need more headers: atomic, chrono, functional, thread and vector, plus `mgmt/snmp/name.h` for `name_to_oid`. The engine itself has to change to give the carried-remainder accounting, the up-front format checks with their exact wording, and a lookup table that is safe to share between threads. The messages I assert must match what the engine logs character for character.